The story quest's element and action counters grow by one on every matching act, with no upper limit. A long game, or a slot loaded with a large value, can push them past the largest int. They should stop at a level beyond anything play needs, and the beast's wildness should have a named limit that the load check can also use.

Today CountElementAction adds one to q2Elements[element] each time, with no check. The only thing play reads from these counters is whether a count is above 9, so anything far higher changes nothing. The problem is that nothing stops the count. CountBeastBattle already stops wildness at a literal 101, and q6Battles stops at 255, but the element counter and the poison quest's q3Actions, in CountPoisonQuestTurn, have no such limit. I'll put a shared cap, kStoryQuestCountCap, next to the StoryQuest offsets and add one only while the counter is below it. I'll also swap the bare 101 for kBeastWildnessCap so the wildness limit lives in one place. This keeps the existing behaviour intact. Wrapping the counters or clamping them at load would let a value past the cap through, or would hide a bad save. The cap is simply a ceiling that play never hits.

The same constants have to drive BadQuest. A slot holding a counter below 0 or above the cap, or wildness above 101, should be refused with the counter named. Tests should write values into the spirit and action counter fields, such as the largest int, -1, and the cap plus one, and check that each load fails and reports which counter was out of range.